Whether each address list (hotel, wellness and the two imported lists) has been confirmed since it was last built, imported or edited is kept in a process-wide global with one boolean per list. Any code can flip it, and tests must reset it by hand. The condition that selects recipients of an imported list also lives in the mailing-settings code, away from the imported lists it describes. The main window should own the confirmation state and answer it per list type, and the imported-list condition should sit with the imported lists. Behaviour must not change, and the tests must keep pinning it.

Today the main window's source defines `ListConfirmed`, an instance of `ListConfirmedFlags` with fields `hotel`, `wellness`, `ostatni` and `ostatni2`. The tests reset it in `init()` by assigning `ListConfirmedFlags{}` and check it through the fields directly. That same source also holds the helpers that phrase the refusal messages in an anonymous namespace: `ListName`, `IsImported`, `ClosedUnconfirmed`, `BuildFailed`, `Replaced`, `Imported`, `Edited` and `NeverConfirmed`. The mailing-settings code exports `mailing::ImportedListCondition`, which builds `telefon = "A"` and appends `and oznpokoje = "<text>"` when the group is not 0. `RecipientCondition` calls it for the two imported mailing types.

The global is the real problem. The state belongs to the main window's lifetime, but anything can write to it. It also has one field per list, while the rest of the code already works with the `listtype` strings. Callers end up translating a list type into a field by hand, and the test for buttons 6 and 7 needs a ternary to pick the right field. So I am moving the state into `Form1` as `confirmations`, with `reset()`, `confirm(type)` and `confirmed(type)`, keyed by `listtype`. The message helpers that go with it leave the main window source. Where exactly they end up alongside the new owner still needs a look, but `IsImported` must become reachable as `listtype::IsImported`, because `RecipientCondition` now uses it instead of comparing the two mailing types itself.

The condition moves to `ImportedFilter::Condition`. The mailing code keeps `RecipientCondition` as the single place that decides per type. Its header comment now says the imported lists' condition is `ImportedFilter::Condition` of the group field, and that wellness still gets nothing. I am not keeping a forwarding `ImportedListCondition` in the mailing namespace. Two names for one rule would drift, and the header's only job is to describe `RecipientCondition`. The string the new function produces has to stay the same as the old one, including the unquoted-escape behaviour of `groupText`, because stored settings and the test's count query depend on it.

The tests must reset all four lists between cases through `Form1->confirmations.reset()`; otherwise a confirmation left over from one case would make the next one pass vacuously. They also need to keep pinning every transition. "Storno" on wellness leaves it unconfirmed, and "potvrdit" confirms it. An imported list stays confirmed when it is reopened and closed with Button1. Imported rows and edited rows drop the confirmation. Confirming `ostatni` leaves `ostatni2` alone. In the two-program case, the hotel list is unconfirmed when its table belongs to the other program, confirmed once taken, still confirmed while the other waits, and unconfirmed after the other program rebuilds it. The main-window test that sets `ostatni2` confirmed now does it with `confirm(listtype::ostatni2)`, and it still checks that `ostatni` is untouched.

In this test file, the group-field check now builds the condition with `ImportedFilter::Condition(group, Form2->JvSpinEdit1->text())`. It then counts the new row under that condition, which ties the filter to what the dialog displays. That needs `importedfilter.h` included. The main-window test drops `listconfirmed.h`, and the mailing source gains `importedfilter.h` and `listtypes.h`.

Outside the tests, every other reader or writer of `ListConfirmed` has to switch to the new object: the address-list window on confirm, storno, import and edit, and the mailing buttons. I still need to grep for the remaining uses before the global and its header can go. The test assertions themselves keep their meaning, and only how they read the state changes.